The database tests can reach their server only through the cluster's Unix socket, and only the superuser, who needs no password. They cannot run against a server reached over TCP with TLS, for example on Windows or in CI. They should accept such a server, named by an environment setting. Tests that need a cluster of their own or a socket proxy should be skipped with a clear reason instead of failing.

At present TestServer::Connection always builds "host=<folder>/run port=<kPort> dbname=… user=…", which points at the Unix socket. It relies on the superuser connecting without a password. Nothing lets a test point elsewhere, so on a platform without Unix sockets, or against a TLS server, every server test fails. I'll read TASVEL_TEST_SERVER_CONNINFO. When it is set, its text (for example "host=localhost port=54339 sslmode=verify-full") replaces the socket host and port, and dbname and user are appended. Every role then needs its password, so the superuser's comes from the password file already in force. That means ScratchDatabase::AddDesk should copy the previous PGPASSFILE into its temporary file rather than replace it. Otherwise the superuser loses its password the moment a desk role is added.

Some tests cannot work in that setup. OwnTestServer starts a cluster with a shell script, which Windows cannot run, and a TCP-reached server has no cluster of the test's own. The cutting proxy sits on the Unix socket. Rather than scattering platform checks through tests, I'll have each helper report why it is unavailable. A skip macro, SKIP_WITHOUT_OWN_TEST_SERVER, turns that reason into GTEST_SKIP so the message appears in test output. Tests that stop the server then need to call it. A test should check that setting the variable routes connections over TCP and that those tests skip rather than fail.